The message box style and answer constants (MB_OK, MB_YESNO, IDOK, IDNO and the rest) are defined in this forms header. Callers of MessageBox get them by pulling in forms code. They belong with the dialog support, so they should have a single home there.

Right now this header, which declares TCustomForm, THintWindow and the application pieces, also defines the message box vocabulary as constexpr values. That covers MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, the icon flags (MB_ICONERROR aliases MB_ICONSTOP), and the answers IDOK, IDCANCEL, IDYES and IDNO. Anything that only wants to show a dialog has to include the forms header. If the dialogs header also needs these names, keeping two definitions risks a clash or a drift in values. I am moving the definitions into platform/Dialogs.h and having this header include it, with a comment saying it is there for the MessageBox flags.

The include keeps every existing user of this header compiling, so nobody has to change call sites. A source file that uses the flags directly should include platform/Dialogs.h itself, and one of them needs that include added. I still need to check that platform/Dialogs.h does not include this header back, since that would make a cycle. The values must stay exactly the same. A small test should assert the numeric values and check that code that includes only platform/Dialogs.h can use them.